The media loader keeps every downloaded video in memory while it plays, up to a 1 GiB limit. One large clip can therefore take a huge share of the app's memory. The download should go to disk instead, in a file inside the app's own temporary folder that has no name. That way it disappears when the loader is done, or when the app is killed, and never piles up. Playback must still read exactly the bytes the server sent. Separately, a download that starts over https should only follow redirects that stay on https. One that starts over http may go to either.

Today the loader's shared state keeps what arrives in a growing `std::string data`, and `readAt` and `totalSize` answer from that buffer. The `maxBytes` cap of one gibibyte exists because the whole video sits in memory. So memory use grows with the length of the clip, and the cap is really protecting RAM. I want the bytes in a file descriptor with a size counter beside it. A local video can probably be read where it lies, as long as the path opens as a regular file. A download goes into its own file.

For the download I prefer a file that loses its name as soon as it is made. I create it with `mkostemp` in `fnd::temporaryDirectory()`, falling back to the system temp path, and unlink it at once. A named file that the destructor removes would linger after a crash. An anonymous file goes away with its last descriptor, whatever happens to the process. Writes go through `pwrite` in a loop that retries on EINTR, resumes after short writes, and fails when a write returns an error or nothing. The destructor of the shared state closes the descriptor. The cap stays, but now it is about disk space, and the comment should say so.

Redirect handling is the other part. The curl setup should restrict which protocols a redirect may use, based on the starting URL: https only when the URL is https, and http or https when it is http. I expose that choice as a small static function on `MediaLoader` so that a test can check it directly without a server that redirects.

The tests have to show that the bytes are on disk and not in memory, without reaching into the loader's internals. On Linux, `/proc/self/fd` shows each open descriptor. An unlinked file reads as a path ending in " (deleted)", and `stat` on the fd link gives its size. I snapshot those entries before creating the loader, because other tests or the runtime may already hold such files. After the download settles, I expect exactly one new entry. Its size should equal `sampleSize()`, and its folder should equal the canonical temporary directory. Canonical matters because the temp path may pass through a symlink while `/proc` shows the resolved path.

Then I read the whole file back through `bytes()->readAt` and compare it with the file on the server's data dir. A read at the end offset should return 0. Last, I drop both the byte source and the loader, since the byte source probably shares ownership of the state. After that, the set of unnamed open files should match the snapshot exactly. The redirect test just checks the two protocol strings. The test file needs the TemporaryDirectory header, `sys/stat.h`, `<map>` and `<iterator>` for these checks.